Scenarios can be drawn at random by the seeded simulation but cannot be written in a plant file. A file cannot give the driver's configuration file word for word, including its traps. It cannot use the RTU addresses the driver itself refuses, 0 and 65535. It cannot schedule network faults: an RTU restart, a malformed message of a chosen kind, or receive and send failures with a count and an error code. Plant files should be able to say all of this, so that any case the simulation finds can be written down and replayed. Mistakes in these new entries should be refused with file, line, column and a clear problem, just as other plant-file mistakes are.

Today the plant file parser refuses an RTU `address` outside 1 to 65534, with the message "'address' is N, outside 1 to 65534". That range was a sensible guard, but it now gets in the way. The simulated network is meant to exercise the driver against addresses the driver itself rejects, and those are exactly the ends of the 16-bit range. I am widening the check to 0 through 65535. The message changes to "outside 0 to 65535", and 70000 is still refused at the value's column. While in that code I also want an `[[rtu]]` table with no address refused outright, reported at the table header as "[[rtu]] needs an address", so that no default address can slip in unnoticed.

The second gap is the driver's configuration file. The seeded simulation can hand the driver file text with oddities in it, such as mixed case, a value glued to a keyword, or a stray trailing line. A plant file should be able to carry that text verbatim under `[driver]` as `file_text`. Whatever is handed to the driver should be those bytes exactly, not something rebuilt from parsed settings. The test should compare the text the plant yields against the written string, character for character.

The third gap is faults. The scenario event type already has actions for restart, malformed messages, and receive and send failures. The simulated network tests schedule them directly, with `kind` and `gate` on a malformed event. The parser should accept `action = "restart"` with an `rtu`, and `"malformed"` with `rtu`, `kind`, an optional `gate` and an optional `signal`. It should also accept `"receive_failures"` and `"send_failures"` with `count` and `code`. I am keeping the field names identical to the event's members, so a file reads the same as the code that schedules it.

Validation follows the existing pattern: problems with a value point at the value, and problems with a whole event point at the event's header. So an unknown `kind` reports "unknown kind of malformed message 'garbled'" at the value's column. A malformed event without a kind reports "a malformed event needs a kind" at the header. `code` is the driver's error return, so it must fit a signed 16-bit integer, and 40000 is refused as "outside -32768 to 32767". An event naming an RTU that does not exist gets "event names unknown RTU 'R9'". A malformed event naming a signal the RTU lacks reuses the existing "event names unknown signal" message.

One edge case is signal names on malformed events. In the success test the file writes `signal = "a.b.c"` against a signal declared as `A.B.C`, and it must be accepted. So lookup there probably has to ignore case, the way the driver treats names. I need to check that the existing `set` event lookup agrees, so both paths behave the same. Another edge is that `count` is unsigned and `code` can be negative, so each needs its own range check rather than a shared integer reader.

The new test should pin down several things. Addresses 0 and 0xFFFF should round-trip. The driver file text should come back exactly as written. Four events in time order should parse to Restart, Malformed (with kind "rbe_truncated_element" and gate 7), ReceiveFailures (count 20, code -3) and SendFailures (code -105). The existing mistakes table should grow by one case per new refusal, so every new message and its line and column stay fixed.